The 4K GPT test disk holds a FAT16 volume with 4096-byte sectors, and we only check that it is reported as FAT16. Nothing checks that the scanner walks its folders and files the way fls lists them. Volumes with larger sectors are read in 512-byte sectors here, and the root directory, cluster and backup offsets have to be scaled correctly for that. I want an end-to-end check on this disk. The volume should hold nested folders, a file spanning several clusters and a deleted file. Both standard and advance scans should produce exactly the paths, sizes and deleted marks that fls gives.

The existing 4K GPT test only compares the partition list and the fs names. That proves the boot sector is recognised. It does not prove that any directory or cluster chain is followed at the right offsets. The validators now take the root directory size from the boot sector's own rounding (`RootDirSectors`) instead of sixteen entries a sector. They also scale the FAT32 backup offset by the sector scale, and NTFS decodes its figures in the reader's sectors. Any slip in that scaling would show up as missing or garbled entries, not as a wrong fs name.

So I am adding a test that fills the volume and compares the results with fls. I work on a sparse copy of the `gpt_4k` image in a scratch directory so the shared image stays untouched. The FAT16 partition starts at LBA 256 of 4096 bytes. mtools addresses it with `@@` and the byte offset 256 * 4096, with `MTOOLS_SKIP_CHECK` set. I create `PHOTOS` and `PHOTOS/OLD`, copy a 70000-byte random file so it spans several clusters, and put a small file in the subfolder. I also copy `GONE.TXT` to the root and delete it so there is a deleted entry. Everything runs under `set -e` so a failing tool stops the test early.

For the reference I run `fls -r -p -l -b 4096 -o 256` and turn its output into the same line form through `ParseFls`/`FlsLines`. A sanity assertion that the big file appears with size 70000 catches a broken setup before the real comparison.

Then, for each of standard and advance mode, I scan partition 1 with `--json`. I build "d path" and "f path size" lines, each with " *" when deleted, and drop the `QRW_Miscellaneous` pseudo-folder, since fls has no counterpart. The two sets should be equal. The test needs a loop device, so `QRW_REQUIRE_DISK` skips it locally and fails under CI. The comparison pins down the root directory's sector count and the cluster-to-sector scaling on 4096-byte sectors in both modes.